Loading an activity file with a long history is slow. The whole YAML text goes through one parse on a single thread. A file of a megabyte or more therefore keeps the user waiting, even though nearly all of it is a flat list of state entries in the layout the program writes itself. I want large files to load faster by using several cores. The result must be exactly what a single parse gives, including key order. Any file that is not in the program's own layout, or that does not parse cleanly, must behave as it does today, with the same errors.

Right now parse_activity_file builds the load options, which carry the file name and a tag handler that turns process_ handler tags into tagged scalars. It then calls yaml::load on the whole text and checks that there is a single top key whose value is a mapping. It copies the "states" member into the result. That copy is also wasted work on a big document. I can move out of the document instead, which means the iterator can no longer be const.

The cost is the single sequential YAML parse. Nearly all of that text sits in one place. The writer always produces "<name>:", then "  start: ...", then "  states:", followed by entries at exactly four blanks of indentation. That makes it easy to split: cut the states body at lines that start a new entry, parse each slice on its own thread as a standalone mapping, and join the results. The alternative the code suggests is to tune yaml::load or stream it, but that is not mine to change here. Splitting on the known layout keeps this file self-contained.

Correctness comes from failing over, not from making the splitting smart. Splitting happens only when the first three lines match that header exactly, and the name must not begin with a YAML indicator character. Every body line must be blank, all spaces, or indented by at least four blanks. An entry starts where the character at column four is not a space, tab, '#' or '-'. Cuts are placed roughly body.size()/parts apart, and there are never more than parts slices. Any slice may throw or come back as something other than a mapping or null, for example an alias to an anchor in another slice, a quoted text that spans lines at entry depth, or a foreign tag. If that happens I return nothing, and the caller does the ordinary full parse, which also reports the error as before. The header is parsed separately with "states: {}" substituted and must produce one key holding a mapping. A key that appears in two slices also makes me give up, because the full parse applies its own duplicate rule and I should not guess it. An empty body gives up too, because a bare "states:" reads as null, not as an empty map.

When merging, I reserve capacity once and append members in slice order, so the ordered object keeps the original key order. I check for duplicates in a first pass, before any value is moved, so a failure leaves nothing half-consumed. The worker threads are jthreads scoped to a block, and each writes to its own index, so no locking is needed.

The public function gains a ParseOptions argument with defaults of parallel_from = 1 << 20 bytes and parts = 4. Splitting is tried only when the text is at least that long and parts is greater than 1. The default argument keeps existing callers unchanged. I also expose parse_in_parts so tests can see whether the parallel path was taken. The header comment in the declaration file needs updating. I should probably also check that nothing else relies on parse_activity_file's exact signature, for example through function pointers.

The test should build a canonical history with multi-line comments, folded long commands, and tagged args. For each text it compares parsing with parts forced on (threshold 0 and several part counts) against a single parse: same name, same states, and same dump so that order is checked, or the same failure. The texts should cover comments and blank lines, an alias across entries, a duplicate key, a quoted string at entry depth, states that are not last, states given as a list, two activities, flow-style states, a late foreign tag, a broken slice, a document end marker, a header with no entries, and a tail with no header. The test should also assert directly that the canonical text and the commented text take the parallel path, and that the alias case does not.